Zooming the analysis chart is wrong today. Dragging a rectangle zooms the drawn chart only, so the page model knows nothing of the zoom, and the value axes keep spanning the whole sweep. A resonance spike can then squash everything else. A zoom should pick a frequency range. The value axes should fit only the values inside that range. The zoom should survive a re-measurement on the same schedule and end when the schedule changes.

Right now the chart view calls QChart::zoomIn on a free rectangle, and draw takes a keepRanges flag so it does not overwrite that zoom. AnalysisPageModel::valueRange spans every measured and fitted value, and xRange spans first point to last. That means a zoom below the resonance still leaves room on the left axis for the spike. The real fault is that the zoom lives in the widget, not the model. I am moving it into the model as an optional X window, set through zoomTo and cleared in reanalyse whenever the schedule changes. This follows the way markers are already reset there. I prefer this to rescaling inside the chart: the model already owns the ranges, and draw can then always apply them. valueRange keeps only the points whose x falls within the window. SpanOf splits into a raw span, with a separate LinearValueSpan that handles the 5 % pad and the level-curve band.

The rubber band becomes a full-height, X-only band that emits zoomRequested with the two x values. zoomTo accepts its bounds in either order. The test sets up the Electrolytic run and zooms from 50 down to 0.02, passing the bounds reversed. It checks that xRange is exactly 0.02 to 50. It checks that the left-axis minimum is about 100 less the pad and that the maximum lies between 140 and 150, so the spike is excluded. A new run with another capacitance on the same frequencies keeps the zoom. A different frequency list ends it, and xRange returns to a maximum of 100.